Screenshots that tests take of message boxes are often useless. They are taken too early, before the box has drawn its text, or they capture the main window while the box sits somewhere else. Tests that check an alert, such as a pulled cable, a pedal fault or a refused file, need a real picture of the box itself, showing its text.

Today the tests wait for the alert's stderr line and then call Shot with a name. The stderr line arrives before the box is mapped, and the box is mapped before it is drawn. So the picture can show a blank box or no box at all. Shot also captures the main window, and the box is not always placed over it. In the files test, Shot runs only after ExpectBox has already answered the box, so the box is gone by the time the picture is taken.

I'll add a helper in the header, ShotOfBox. It finds the dialog, waits until the X helper reports that the window shows content (text and a button rather than one flat colour), and then shoots that window. ExpectBox gets an optional shot name so it can take the picture before answering. The files test will then shoot bad cases with a box inside ExpectBox, and cases without a box with plain Shot. The cable-pulled and pedal-fault tests will call ShotOfBox before AnswerBox. The helper should fail if no box appears. It should only raise a non-fatal expectation if the box shows no text within the dialog wait.